Several declarations and statements, including the two qaoa_evaluate overloads in the header, are still wrapped at a narrower width than the project now uses. The result is hand-looking line breaks that a formatter run would rewrite, and noisy diffs later. Every file should match the wider line limit consistently. This is a whitespace-only change with no behaviour change.

The header declares two qaoa_evaluate overloads, one taking a SimulatorConfig and one taking a StateWorkspace plus a cut table. Both are broken across three lines, with graph and gammas alone on the first line. At the current column limit, betas fits on that first line, and the remaining parameters fit on one continuation line aligned under the opening parenthesis. So the layout is stale, not wrong. The matching definitions, exact_energy, sample_counts, the histogram code and a Shor test have the same mismatch. Some of those lines go the other way and now exceed the limit, so they need breaking rather than joining. I plan to reflow them the way the formatter would, probably by running it over all the touched files, rather than editing by hand. Hand edits would drift again.

Nothing semantic changes. The parameter order, the types and the doc comments stay identical, and the header must still agree with the definitions. The existing build and tests are enough to confirm this. A format check in CI would pin the style down.